Whether a name counts as a custom font depends on a cached listing of the custom-fonts folder taken earlier. Fonts added or removed later are misjudged. isCustomFont should reflect what is in the folder at the time of the call, without creating anything.

Right now TCustomFonts::GetCustomFontNames does more than fill the caller's list. The same list also becomes what the outline source consults from then on. isCustomFont compares names, ignoring case, against that last listing, and it lists the folder itself only on the first call when nothing was listed before. So the answer is frozen at whatever the last listing saw. A subfolder created or deleted afterwards is judged wrongly until someone happens to call GetCustomFontNames again. The shared listing also couples two callers that have no reason to depend on each other.

I'll make isCustomFont check the custom-fonts folder directly for a subfolder with that name, case ignored. I'll keep GetCustomFontNames as a plain enumerator that fills the caller's list in file-system order and has no side effect. I could refresh the cache on each call instead, but that still keeps hidden shared state. The check must create nothing. I need to look at whether the folder getter or the listing code makes the folder on demand, and avoid that path. A missing folder should simply answer false. Case-insensitive matching has to hold on case-sensitive file systems too. That probably means comparing against the entries rather than testing one constructed path. Anything that relied on the side effect of GetCustomFontNames, likely the outline lookup, still needs a look.

Tests should pin down a few things. A folder added after a listing is recognised, and one removed is no longer recognised. A different case still matches. A plain file of that name does not count. With no folder present, the answer is false and no folder gets created.